The settlement slip and the check-out window count rent from the settlement day, whatever the stay's dates. A resident who checked in partway through the rent period, or whose free-rent time ended partway through it, is charged as if the whole stretch since the settlement day were payable. The slip's working line then states too many days. Rent should run from the later of the check-in and the end of free rent. If free rent lasts past the check-out, nothing is due. For a recorded check-out, the slip should find the stay's free-rent end as reliably as it finds the monthly rent, so the printed working matches what was charged.

Today the slip's working line comes from the check-out date, the monthly rent, the settlement day and the stored rent. Papers::rentWorking prints something like "标准月租 300.00 × 15/30 天 = 150.00" only when its own figure equals the stored rent. The day count always starts at the settlement day. The check-in never enters it, and neither does the free-rent end kept in client_into.mzrq. The monthly rent for a recorded check-out comes from monthlyRentOf. That function finds the stay by bed, name and check-in day and gives up when matching stays disagree.

The fix is for rent to start at the later of the settlement day's period start, the check-in and the free-rent end. So the working needs the check-in and the free-rent end as inputs. I'll widen the lookup into stayRentOf, which returns a StayRent holding the monthly rent and the free-rent end together. They belong to the same stay row and should come back or fail together. If two matching stays disagree on either value, both are unknown. That is safer than trusting one half of an ambiguous match. rentWorking then takes the check-in, the check-out, the StayRent, the settlement day and the stored rent. The day arithmetic belongs in the period helpers, so that "days since a start within the period" is computed in one place. Settlement then only prices a number of days against a 30-day period. Its proratedRent by day of month becomes a rent-for-days function. Keeping separate date arithmetic in the slip and in the window would let them drift apart.

The edge cases matter. When the check-in falls inside the period, count from the check-in: in on 12-03 and out on 12-10 with settlement day 25 gives 7 days, or 70.00 at 300. A free-rent end inside the period works the same way. A free-rent end in an earlier period changes nothing, so the count is the full 15 days from the 25th. When free rent lasts beyond the check-out, the due amount is 0 and the working reads "× 0/30 天 = 0.00". Returning a negative count would be wrong. A missing check-in means no working line, the same as a missing check-out. A missing free-rent end simply means no limit. An old stored rent computed from the settlement day, when free rent actually ran since, no longer matches, so the line stays blank. That is correct, since the slip should never explain a figure it didn't produce.

The dates need care. The check-in carries a time, e.g. 18:00, and mzrq is stored as a datetime with a time too, e.g. 12:00. Only the day should count. The found free-rent end should therefore be a QDate.

Other code also has to follow. SettlementFacts has to carry the StayRent instead of a bare rent string. The register probably needs to hand the free-rent end to the check-out window so the typed-in rent matches as well. The settlement tests must move to days instead of days of month. Any other callers of monthlyRentOf need a look.

The tests should cover each rentWorking case above, including the mismatch one. For the lookup, they should cover one stay, a duplicate entry, disagreement on rent, disagreement on free rent, non-matching rows that don't count, a changed mzrq and a null mzrq. One end-to-end slip case should check it: in 11-20, free until 12-03, out 12-16 on settlement day 1, which gives "标准月租 300.00 × 13/30 天 = 130.00".